The header's comments no longer match the code. The splash window's comment still gives an old object name. The comment on ShowFocusMarks says why focus marks go missing but not what Qt treats as a keyboard focus move or what the function does about it. Readers need comments they can trust.

The splash window's comment gives its object name as frmSplash. In the find dialog, object names now follow member names. The old bracketed names there are dropped, so the splash's name is probably out of date too, and I still need to check what SplashWindow actually sets. Instead of updating the name, I'm dropping it. A name repeated in a comment drifts again the next time it changes.

The ShowFocusMarks comment says the style draws focus marks only in a window where the keyboard moved the focus. It does not say that Qt counts only Tab and shortcuts as such moves. That is the real reason a box's first focus, or Find Next's focus after the end messages, shows nothing. It also does not say the remedy: the window of every new focus is marked as keyboard-moved. I'm adding both. The part about a focused button's own mark stays as it is. Only comments change, so no behaviour changes. A test could still check that focus set by the program shows a mark.